Movies that take characters from another movie file through ImportAssets do not get those characters, and the init actions in that other file never run. Shared libraries therefore come up empty or broken. Imported characters should resolve from the movie next to the importing one, with their init code run once.

Today the player engine keeps InitActionsRun so that each DoInitAction tag runs only once. It keeps Loads for loads that are under way, run once a frame. Nothing on the engine reads a second movie file for an ImportAssets tag, so imported names have nothing to bind to. I want a method, ImportMovie(Url), that reads the named file from the importing movie's folder and hands back that file's init action lists that have not yet run. Running them stays with the caller, which keeps the order under its control. When the file cannot be read, the method gives back none and playback goes on. I will not route this through the asynchronous Loads queue, because the import has to be resolved before the frame that uses the characters runs.

Two movies may import the same library, so I cache each parsed timeline by file name in ImportedMovies. The timeline itself stays owned in LoadedMovies, which is probably where other parsed movies already live, so the raw pointer stays valid. I also record the ImportAssets tag itself in InitActionsRun so that replaying a frame does not import again. Tests should check that an imported character appears and that the library's init actions run exactly once across two importers. A missing file should be harmless.